Every regular file this code opens for copying or comparing is opened with O_NONBLOCK. That flag exists only so that a FIFO put in place of a checked file cannot hang the open. Once fstat confirms the descriptor is a regular file, the code still clears the flag again with an fcntl round trip. The pair comparison also sets a sequential-read advice hint. None of this changes how a regular file reads, and it clutters three places. The file paths should be simpler while copies and comparisons behave exactly as they do now. The reason for keeping O_NONBLOCK should be written down next to the flags.

All regular-file opens here go through kFileFlags, which includes O_NONBLOCK alongside O_NOFOLLOW and O_NOCTTY. After each open, the code fstats the descriptor and bails out with EINVAL, or returns false, unless S_ISREG holds. Even so, copy_file_at, copy_file_replacing and regular_pair_match all then call fcntl with F_GETFL/F_SETFL to strip O_NONBLOCK. regular_pair_match also calls posix_fadvise with POSIX_FADV_SEQUENTIAL on both descriptors before same_bytes. For a regular file, O_NONBLOCK has no effect on read, so the fcntl calls do nothing useful. Their return values are also ignored, so they add no checking either.

I want to keep O_NONBLOCK in kFileFlags and not drop it from the flags. Dropping it would let an open of a FIFO block until a writer appears, before the S_ISREG check could ever reject it. So the flag stays, and I am adding a comment above kFileFlags. It says the flag is there so a FIFO cannot block the open, and that regular files still read normally with it set. That comment is what makes removing the later fcntl calls clearly correct to the next reader.

I am also removing the posix_fadvise call. It is purely advisory and has no effect on results, so same_bytes sees the same data with or without it. Whether it ever helped comparison speed is unclear, and I am choosing simplicity here. regular_pair_match then returns same_bytes directly, with a short note on why no flag adjustment is needed. copy_bytes and same_bytes likely already treat EAGAIN as an error if it ever appeared, but that still needs a look. It cannot arise for regular files anyway.

The tests should confirm that copying a regular file still produces identical bytes, and that identical and differing files of equal size compare as expected. They should also check that a FIFO in place of a source or compared file is rejected promptly, with EINVAL for copies and false for the comparison, rather than hanging.